When a player holds several harmonica holes at once, such as a 1-2-3 draw chord, 4-5-6 blow or 4-5 draw, the hearing hears the chord by its common period, which is a lower note that nobody played, or hears nothing at all. A tongue-blocked split such as 1 and 4 blow comes out as its lower note. The performance suite carries this as a known miss. A held chord or split should be heard as a single note, the top one, because that is where the melody sits. Single reeds, including low ones, must still be heard as before.

Today the performances list marks "chords of 1-2-3 draw" as a known miss. Its reason text says a chord is heard by its common period or not at all, and that an octave split is heard as its lower note. Finding a common period makes sense for one reed with rich harmonics. Several reeds sounding together share a much lower period, so the detector settles on a note below all of them, or it fails to settle. I want the outcome to be one note per held chord, the highest reed. That matches how a harmonica player thinks: in a tongue-blocked split the melody is carried by the top hole, and a chord under a tune ends on the tune's note. Reporting every reed would be a different model, and the scores written from what is heard expect a single note.

To pin this down without soundfont quirks, I synthesize reeds directly in NoteHearingTest. Each reed gets ten partials falling as 1/n, scaled by 0.05, summed for one second into a 1.3-second buffer so the note also ends. The cases are three neighbouring holes, two neighbouring holes, and tongue-blocked pairs 60/72 and 74/83, each expecting exactly one note at the top key. Two single-reed rows, 67 and low 62, act as controls. Preferring the top pitch must not turn a lone reed's strong upper partial into a false higher note.

Elsewhere, the known-miss entry for 1-2-3 chords can go. A TimGM6mb tongue-blocked octave probably still fails, because the reed organ's long release holds the previous chord into the split. That split is then heard at the chord's top note, so it becomes the new known miss. When a known miss does happen, PerformancesTest::written should also log the written text and the heard notes, so the cause stays visible.